When channels render on two threads, the final mix of the per-channel logs is still slow and runs only on the calling thread. Every sample is visited one at a time, with a per-sample record of which voices sounded, while the worker thread sits idle. I want that mix to be much cheaper and shared between both threads, so that the two-thread path gains more over one thread. The block's output must stay bit-identical to the single-thread render, and nothing may be allocated per block on either thread.

Right now `logVoices` writes three things per sample into the `ChannelLog`: the gains, each voice's output, and a `sounding` bitmask that it clears and then ORs a bit into for each voice. `mixChannelLog` then walks every sample of the block, loops over the set bits with `std::countr_zero`, and adds each voice into the master input and, if present, the send. It is branchy and sample-at-a-time. It also runs after the render phase, on the calling thread only. The single-thread path already has `mixVoices`, which goes voice by voice over a chunk with a branch-free inner loop. The log mix is a slower copy of the same sums.

I want the log to remember chunks instead of per-sample bits. Each chunk keeps its start and the frame count of each voice. The copies become `std::copy`, and the mix can reuse the single-thread kernel. I split `mixVoices` so its body becomes `mixVoiceOutputs`, which takes a pointer and a count per voice. Then `mixChannelLog` hands it `log.output[v] + first`, `log.gains + first`, and offset master and send pointers. The bits stay the same because, within each sample, voices are still added in order, channels are mixed in channel order, and each sum is rounded once in `addScaled`. Samples never depend on each other. That lets me give `mixChannelLog` a sample range [from, to), so each thread can mix half of the block. That is cleaner than rendering the mix per channel on separate threads, which would break the channel order within a sample.

The edge cases are in the clipping. `first` is the larger of `chunk.start` and `from`. Each voice's count is min(start + voiceFrames[v], to) − first, floored at zero. That floor covers chunks wholly outside the range and voices shorter than the chunk. The chunk array must not be allocated per block. So `ParallelChannels` allocates `LoggedChunk` storage once, sized by `loggedChunkCapacity(samplesPerRow)`. That is the block's chunk splits plus its row boundaries plus a slack of 3. I think that bounds how `walkChannel` splits a block, but it still needs a check against that code. If the count ever reached capacity, `logVoices` would drop the chunk silently. `renderChannelToLog` must reset `chunkCount`. The worker needs a phase so it knows whether to run tasks or mix the upper half, and `masterInput` has to be stored before it is woken.

Tests should check that a two-thread render matches a one-thread render bit for bit. They should cover odd frame counts, where the halves are frameCount/2 and the rest, chunks that straddle the midpoint, voices ending mid-chunk, and channels with sends. The benchmark's allocation count must stay at zero with both threads counting. A check that the chunk count stays under capacity for short rows would also help.